When the history store fails, its errors say too little. A failed read or write shows only SQLite's "disk I/O error" and leaves out the system's reason, such as a full disk or a file that is too large. A damaged file or a file that is no database cannot be told apart from other failures. Users need to see the real reason, and callers need to recognise a damaged store.

Today StoreError carries SQLite's message and a single flag, m_busy, which errorOf sets for SQLITE_BUSY and SQLITE_LOCKED. Callers can ask isBusy() and nothing more. A corrupt store or a file that is not a database falls into the same bucket as every other failure. The message is also only sqlite3_errmsg or sqlite3_errstr, which for I/O errors hides the errno behind it. I want a third category, damage, for SQLITE_CORRUPT and SQLITE_NOTADB. A second boolean would allow impossible combinations, so I replace the bool with an enum Kind holding Other, Busy and Damage. I keep isBusy() and add isDamage(), so existing callers keep compiling.

The constructor now takes a Kind, so every place that builds a StoreError needs a look. errorOf changes accordingly. It also appends qt_error_string(sqlite3_system_errno(db)) for IOERR, FULL and CANTOPEN, but only when a db exists and the errno is nonzero. Tests should check that a damaged file reports damage, and that a write failing for lack of space names the system's reason.